The ENDPLAY-then-CLIENTEXIT leave sequence is written twice. The slot machines have their own copy in the machine layer, and the game client's ending step has another. The card-table clients also each repeat the same failure step, which keeps the error text, builds the fatal box's text and moves to the fatal state. When one copy changes, the others drift. I want one leave sequence that machines with their own endings can use, and one failure step the card tables share. Both should be pinned by tests: state order, wrong answers, and the packet kept for the fatal box.

Right now mz::StepMachineLeave steps a machine through building and sending ENDPLAY, waiting for ENDPLAYANSWER, then the same for CLIENTEXIT, and finally goes to the machine's endWrite. ClientEndingStep in the game layer does the same two exchanges, with the same error strings, through its Exchange table and StepExchange. It also has an extra plain ENDPLAY exchange that leads to nextGame, and it finishes at endSettings. The two copies can only stay aligned by hand. The BlackJack and Caribbean clients are in the same position: each has its own Fail body that sets errorText, calls ClientFatalText into statusText and sets the state to kFatalConfig.

I am moving the leave part into the game layer as its own step. It takes a small struct with the six leave states plus an afterExit target, and has the same contract as ClientEndingStep. It returns 1 for its own states, with *error set to the failed check's text or null. It returns 0 for any other state and does not touch that state. ClientEndingStep then keeps only the plain ENDPLAY exchange and builds a leave struct whose afterExit is endSettings. The machines call the shared step with afterExit set to kEndWrite, so their end path stays where it was. I considered having machines call ClientEndingStep directly. I decided against it, because they have their own ending handling. They would have to invent endPlay, settings and hand-back states they never use, and the settings write would then run in a place it doesn't belong. Splitting out only the leave keeps both callers honest.

For the card tables, the failure step becomes a template over the record type and the fatal state. Each table can then alias it as a constexpr Fail, and the body lives in one place. It relies only on the record having errorText, a statusText array and state, so any struct with those fields works, and the test can use a local one.

Edge cases matter here. If nothing has arrived in a wait state, the step must still return 1 and leave the state unchanged, so the caller doesn't fall through to its own handling. If the answer is wrong, the state stays on the wait and the received packet is not released. The fatal box needs that packet to show the server's errormsg. Non-leave states must pass through untouched, and nothing should be sent. Apart from the two slot clients, any other callers of StepMachineLeave and MachineLeaveStates still need a look. The slot sources need the ClientEnding header included.

The tests should walk the full sequence. First comes ENDPLAY going out, with the state staying at the quit wait until an answer arrives. Then the move to the exit build, then CLIENTEXIT going out, then afterExit with no error. After that, one more step returns 0. Another test should feed a BEGINPLAYANSWER while in the quit wait. It checks the exact "wanted ENDPLAYANSWER" text, that the state stays put, and that recvAllocated is still kRecvWaiting. A failed CLIENTEXIT answer should give "WAITCLIENTEXITANSWER: Answer != ok". A foreign state should return 0 with nothing sent.

For the failure step, I'll feed an ENDPLAYANSWER with answer=fail and errormsg "no money". The test checks that the fatal state is set, that errorText is the same text, and that statusText reads "CLIENT: ... \nSERVER: no money". The packet should still be waiting, because FailRecord doesn't release it.